When several sessions import the same QIF category list into one data file at the same moment, each one checks whether a category already exists before any of the others has committed. The same category can then be added more than once. Category-list imports should behave like whole-QIF imports: concurrent ones run one after another, and each category is added exactly once.

ParseQIFFile already serialises whole-QIF imports. Inside runInTransaction, the first statement it runs is a SELECT on GLOBALS WITH LOCK. A second import blocks on that row until the first commits, so its categoryExists-style look-ups see what the first one added. ImportQIFCategoryList runs its own transaction but takes no such lock. Two concurrent category-list imports both find "Home:Part n" missing and both insert it. I'll move the lock statement and its explanation into a small helper. ParseQIFFile keeps its note that a refused file is refused before anything is written. ImportQIFCategoryList calls the helper first thing in its transaction, before any look-up.

Locking alone isn't enough, because a waiting import can hit a lock conflict and throw. So the caller, doPadGetImportCategories, should switch from Framed to FramedRetrying, as the whole-QIF path does, and rerun after a clash. The uploaded file is probably removed once it is taken, so a later call may find nothing. The test should run three sessions at once on a 200-category list and expect no errors. It should check that each category appears exactly once and that the replies of late calls say the file was already taken. I'll also factor the thread-and-barrier harness out of the existing whole-QIF test so both tests share it.